The web-browser test and the program-windows test each set up Qt WebEngine themselves in their main(): the sandbox switch for root, the GPU flag, throwaway XDG folders, the shared OpenGL contexts, the application and the test run. The two copies have already drifted apart. One adds --disable-gpu only on the offscreen platform and the other adds it always. The setup should live in one place that both tests share, so they run WebEngine the same way.

Right now main() in this test does several things in order. It calls webengine::disableSandboxForRoot(). It appends --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS when QT_QPA_PLATFORM is "offscreen". It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into a QTemporaryDir so the settings and the browser stores stay out of the user's folders. It sets AA_ShareOpenGLContexts before building the QApplication, then runs TestWebBrowser through QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. The windows test does almost the same thing, but it adds the GPU flag unconditionally. Two copies of this order-sensitive setup will keep drifting apart. I want a single helper in the support folder next to ArchiveHarness and SqlFixture: a template, brenzola::test::webEngineTestMain<T>(argc, argv), that runs the whole sequence and returns qExec's result. A macro or a base class could do the job too. A function template keeps main() to one line and lets the temporary directory live for the entire run.

Afterwards this file no longer needs web/WebEngineSandbox.h; it includes support/WebEngineTestMain.h instead. Before I merge the two copies I have to settle the GPU flag. The offscreen-only condition still needs a look in the windows test's context. Both tests must still run headless with settings isolated to the run, and the windows test's main() should call the same helper.